The password prompt, along with the taxpayer and index windows, builds its own Enter-to-next-field and focus-leave handling from event filters. The handling differs from window to window, and the taxpayer window has to track a refused name itself. These forms should share one common window behaviour, so that Enter, Escape and field validation act the same way everywhere.

Right now Frm_Password derives from QDialog and installs an event filter on TxtPwd. When the filter sees Return or Enter it calls focusNextChild and swallows the key, which moves the focus to the Aceptar button. Frm_Id_Contrib and Frm_Indices do the same kind of filtering. Frm_Id_Contrib also sorts through focus-out reasons and keeps a nombreRechazado_ flag. The common window base in platform/Ventana.h already provides key hooks, so I am moving Frm_Password onto it. It will derive from Ventana instead of QDialog, and the eventFilter override becomes a Form_KeyPress(int&) override. That override zeroes tecla 13 and calls EnviarTab, so Enter still acts like Tab.

The constructor's QDialog base becomes Ventana, and showEvent chains to Ventana::showEvent. The installEventFilter call goes, and so do the now-unused QKeyEvent and QLabel includes. I still need to check that Ventana delivers Form_KeyPress for keys typed in the child line edit and not only at form level. A test should confirm that Enter in TxtPwd leaves the box empty of any newline and moves focus to Command1. It should also confirm that closing the window by its window box still yields "".